The test helper struct that describes a movie to generate shares the name "spec" with other things in the test code. One example is SubtitleSpec, a nested value inside it. Give the movie description a name that says it is a recipe for building a file. All test code that uses it should follow, so readers stop mixing up the two.

Today testsupport::MovieSpec is the struct that MovieFactory::make and makeBase take to build a test movie. Tests name most of their local instances `spec`. The word is also used for testsupport::SubtitleSpec and for a byte-parsing helper's string argument, so "spec" means several unrelated things. I am renaming the struct to MovieRecipe. It is a list of ingredients such as seconds, width, chapters, metadata and faststart that the factory turns into a file, so the new name fits. I am not merging or restructuring anything.

The header's type, the make and makeBase signatures and the usage comment at its top all need updating. So do the using-declarations and locals in every test file, including this crash test, the factory test, the tag-utilities tests and MovieRoadTest::makeMovie with its comment. SubtitleSpec probably stays as it is. This is a pure rename with no change in behaviour. The existing tests simply need to compile and pass unchanged.